Every property setter on HtmlBlockModel repeats the same few lines: compare the new value with the stored one, return if it is unchanged, store it, then rebuild or relayout. Seven setters carry this copy, and the two real-valued ones, layout width and line height factor, use a fuzzy comparison that the others do not. Keeping the copies in step is error-prone. A new property could easily get an exact float comparison and then relayout on rounding noise. I want one shared path for this logic. Behaviour should stay exactly as it is now.

Right now setHtml, setLinkColor and setResolveAddresses each compare the argument with their member, return early if they are equal, assign, and call rebuild(). setFont and setFramedPictures do the same but call relayout(). setLayoutWidth first clamps the width to at least zero. It and setLineHeightFactor then compare with qFuzzyCompare on value plus one, so that values near zero still compare sensibly, and they call relayout() only on a real change. The work is the same in every setter; only the member, the comparison, the width clamp and the follow-up call differ.

I'll add a private member template, store(T &field, const T &value, onChange). onChange is a pointer to a HtmlBlockModel member taking no arguments, because both rebuild and relayout have that shape. The template picks its comparison at compile time with std::is_floating_point_v and if constexpr. Floating types get the existing qFuzzyCompare(value + 1, field + 1) test, and everything else gets operator==. That keeps the fuzzy rule tied to the type, so a future qreal setter cannot forget it. Passing a member-function pointer is simpler than a lambda or std::function. Splitting into two helpers, one for rebuild and one for relayout, would double the code for no gain. The template is defined in the .cpp just before the constructor. All its uses are in that file, so implicit instantiation there is enough. The header needs the declaration, and the .cpp needs <type_traits>.

Edge cases: the width clamp has to happen before the comparison, as it does today, so I pass std::max<qreal>(0, width) straight into store. Both arguments must deduce the same T. m_layoutWidth is qreal and the max is explicitly qreal, so that works. The QString and QFont members deduce cleanly from const references. The bool setters deduce bool. qreal is double or float depending on the platform, and either one matches is_floating_point.

A test should pin down the unchanged behaviour. Setting the same html, link colour or flag twice must trigger one rebuild, not two. Setting a layout width that differs only by a rounding must not relayout, while a real change must. A negative width must be stored as zero, and setting a second negative width afterwards must not relayout again. Changing the font or line height factor must still relayout without a rebuild.